Building a slot's picture from the slot background and shape template is doing far more work than it needs to: every pixel repeats the same grid lookup and bounds checks, and the cost adds up on every rebuild. The slot pictures should come out exactly as they do today for every valid frame, including cells cut off at a grid's right or bottom edge, just built with less per-pixel overhead. Separately, a slot whose frame is negative currently reads pixels from outside the grid; it should instead be treated like a cell that lies outside the grid.

Today `buildSlotPicture` uses a small lambda, `cell`, that for each pixel checks the grid, recomputes the cell's column and row offsets from `frame`, bounds-checks `cx` and `cy` against the grid size, and indexes the pixel array. It is called twice per pixel, once for `m_slotBg` and once for `m_shapeTemplate`. All of that except the final read and the check on `cx` depends only on the row, not on `x`. There is also a real defect: with a negative `frame`, `frame % columns` or `frame / columns` goes negative, the `>=` checks do not catch it, and the index falls before the start of the pixel buffer.

I want to hoist the per-row work out of the inner loop. For each `y` and each grid, I compute once a pointer to the start of the cell's row and how many of its `w` pixels lie inside the grid, which is `min(w, width - cx)`. The inner loop then only compares `x` against that count and reads from the pointer, and it writes through a precomputed line pointer into `out`. A row that falls below the grid, a null or empty grid, `columns < 1`, or `frame < 0` all give an empty row, so every pixel reads as 0. This keeps the old behaviour, where anything past the right or bottom edge read as transparent black, and it closes the negative-frame hole in the same place. I prefer this to clamping `x` per pixel or adding a `cx < 0` test inside the old lambda, because that would keep all the redundant per-pixel arithmetic.

The output formula is unchanged: the background colour with alpha `255 - shapeAlpha`. So an empty cell still produces opaque black, as before. In `setLevelBackground` I also hoist `getAlphaFlag()` out of the loop. I add shortcuts there for fully clear source pixels, which are skipped, and fully opaque ones, which take the colour at a quarter. I still need to check that the opaque shortcut gives exactly what the general per-channel blend gives.

Tests should compare the new pictures against the old per-pixel results for frames whose cells are fully inside, clipped at the right edge, and clipped at the bottom. They should also cover a null grid, `columns` of 0, and a negative frame. That last case should yield all `0xFF000000` pixels when there is no shape, and must not read outside the grid's buffer.